The named-image test fixture puts its scratch directory in the system temp directory, named after the fixture object's address. When ctest runs tests in parallel processes with address randomisation off (the tsan run), fixtures can get the same name and collide. This makes the tests flaky. Each test needs its own directory.

The fixture's SetUp builds dir as temp_directory_path() / "uiimage-named-" followed by the numeric value of this. ctest starts each test in its own process. With ASLR off, as in the tsan run, the fixture object probably lands at the same address in every process, so concurrent tests share one directory. Then one test's TearDown can delete files another is still reading, or a test sees leftover files. The address was meant to make the name unique, but it is only unique within one process.

I'll build the name from getpid() plus the current test's name from gtest's current_test_info(). The pid separates parallel processes. The test name separates tests within one process, since they all share one pid. That means adding the unistd.h include. I'll also call remove_all on the directory before create_directories, so a stale directory left by a crashed earlier run with a recycled pid can't leak files into the test. Test names are plain identifiers, so they are fine in a path. TearDown stays as it is. A parallel run under tsan should now pass reliably.